The connected menu screenshot test only writes PNGs to the artifacts folder for people to look at. Nothing checks them, so a visual regression in the shell menu goes unnoticed unless someone opens the files. The phone rendering of the connected menu should be checked automatically against a kept reference image, so the test fails when the menu's look drifts. The pad shot should stay as an artifact only.

Today the MenuScreenshot ConnectedMenu test renders the window at scale 2, asserts that writePNG into the artifacts folder succeeds, and then samples a few colours from the status strip. That colour sampling covers the adapter name and the lamp but not the layout as a whole. I want a full-image comparison, but only for one device. Comparing every parameter would mean keeping and updating a reference for each, and the pad shot is fine as a reviewable artifact. So I give ShotCase an optional reference name that defaults to nullptr. Only the phone case sets it, to "shell-menu", and the pad case can keep its current aggregate initializer unchanged. The comparison goes through a shared helper, testsupport::matchesReference in support/ReferenceImage.h, which the other screenshot suites use as well. I don't write a second comparer here.

I compare the same image I already wrote, right after the PNG assertion, so the artifact and the checked image cannot differ. I use EXPECT_TRUE rather than ASSERT so that a mismatch still lets the strip colour checks run. The reference itself has to exist under the name the helper looks up. I should also check whether the menu needs the application bars fixed the way some other suites set them up, so the phone render is stable from run to run. The header comment should say that the phone's shot is compared.